Several source files, this one among them, are not laid out the way the project's formatter configuration now asks for. Running the formatter over them rewraps long calls, string concatenations, conditional chains and lambdas, so any real edit comes with unrelated layout noise and reviews get harder to read. I want these files brought into line with the formatter as configured, so that running it again changes nothing. The program's behaviour, its messages and the help text must stay exactly as they are. This is purely a layout cleanup.

The code in this file works. It forks and runs the PDF converter, reports a failed exec back through a pipe, builds the help text about the PDF copies, waits for the converter and turns a bad exit or a signal into a device fault, and clears stale temporaries before writing a numbered PDF. The trouble is layout only. Many statements are wrapped for a narrower line than the formatter now allows. An example is the `removeStaleTemporaries` call with its lambda. Other statements are aligned by hand in ways the formatter does not reproduce, such as the nested conditional that builds `why`, and the continuation under `files::fail` whose indent no longer matches the open parenthesis.

Most likely the formatter settings were widened or adjusted and the files were never re-run through it. Any future edit would drag that drift into its own review. The clean fix is to run the formatter as configured and accept what it emits, rather than hand-tuning each spot. I could wrap `pdfCopyHelp` in formatter-off comments to keep its prose-like line breaks. I won't. The tool should be the single authority, and one exception invites more.

The place that needs real care is `pdfCopyHelp`. Its result is a chain of adjacent string literals joined with `+` on `pdf` and `printer`. The formatter breaks the chain at some of its `+` operators, some after a literal and some after a variable. What matters is that adjacent literals still concatenate at compile time and that each `+` operand keeps its order. If both hold, the help text stays byte for byte the same. Reordering, or accidentally merging two literals across a `+`, would change the text users see, so I will read that function's new form against the old.

The `why` conditional also needs a check. The formatter re-nests it, but the grouping must remain: a message from the converter first, then a signal message when `status >= 0 && WIFSIGNALED(status)`, otherwise "failed". Re-indentation does not change how C++ parses a ternary chain, so the meaning is fixed. Still, I'll confirm no parentheses moved. The same goes for the init-statement `if` around `startConverter` and the `result != 0` condition.

The same pass touches other files: the printer-folder test fixture, the output-file code, the printed-calendar test helpers and the PDF tests. Those get only rewrapping and joining as well. In the output-file code the formatter puts short case labels on one line, including a `try` that starts on the case line. That reads oddly, but it is what the configuration produces, and parsing is unchanged. Changing the configuration to avoid it would be a separate decision. Any remaining files the formatter would touch probably need a look too, so the whole tree ends up clean rather than just these.

No new test is called for, because behaviour must not move. The existing tests should pass untouched. That includes the one covering a nonexistent converter and `/bin/false` leaving no file, and those that compare the PDF's words against the printed lines. The check that matters is that running the formatter in dry-run mode over the tree reports nothing, and that a build with warnings enabled stays as quiet as before. If a check already compares the help text, it pins the `pdfCopyHelp` output directly.